The MLS deconvolvers repeat the same scaffolding, and this one repeats it too. The multi-measurement unfold transform keeps its own copies of the run's host context, owner window, module instance, progress, table row, channel count and staged buffers. It also has its own lookup-and-reject code for the stored MLS order, its own allocate-or-complain code, its own delivery call with a long argument list, and its own result-statistics fill. Any fix to that shared behaviour has to be made in every transform by hand. I want this transform to use the common deconvolver handling, with no change in what users see.

Today the transform's Run struct holds everything itself. It stores the XfmContext pointer and the owner HWND and HINSTANCE, which it converts from the settings block with FieldToHandle. It also holds a HostProgress, the MlsEntry row, the channel count, StagedMemory and DeconvolverBuffers. Next to these sit the fields specific to this transform: G, X, Y, K0, period, cells, window, outFrames, responses and the progress counters. CheckSettings calls FindStoredEntry, rejects a missing row or a channel count other than 1 or 2 with ShowInvalidStoredSetting under "MLS order", and then records the channels. Allocate calls AllocateDeconvolverBuffers and shows kDeconvolutionMemoryMessage if it fails. XfmDo passes eleven arguments to DeliverResponse. FillResults works out the MLS period for orders 2 through 21 and calls FillDeconvolutionStatistics.

The sequence unfold and the inverse-sequence unfold contain almost the same code, and they are moving onto a shared DeconvolverRun base in the common deconvolver header. That header also gains FillStoredStatistics, which takes the maximum order as a parameter. This file should follow so that the three stay aligned. If it doesn't, a later change to how stored orders are rejected or how results are delivered would be missed here.

My plan is to derive Run from DeconvolverRun. Its constructor initialises the base from the context and the settings block, then sets up settings and the G, X, Y and K0 counts. The other transforms can use an inheriting constructor, but this one can't, because it keeps a reference to the settings and needs those counts. The shared fields go away from this struct. CheckSettings calls run.FindRow with settings.entry, settings.order, kMlsEntryCount, "MLS order" and context->caption, and returns false if that fails. Allocate returns run.Allocate(sizes, kDeconvolutionMemoryMessage, caption). XfmDo calls run.Deliver<MultiUnfoldBlock> with the lock, caption, start ticks, clamped cycles and magnitude. FillResults calls FillStoredStatistics with 21 and still writes the measurement count to control 1001 afterwards.

I could have left this transform on the free functions and moved only the others, but then it would be the one odd transform out. The helpers take the same arguments the inline code used, so nothing is gained by keeping it separate. I am also keeping the caption and the message as arguments at each call site rather than building them into the base. The inverse-sequence transform passes kTitle and its own kMemoryMessage, so they really do differ between transforms.

There are edge cases to keep. Passing kMlsEntryCount explicitly has to match whatever default FindStoredEntry used before; I probably need to check that against the helper. FindRow must still refuse any channel count other than 1 or 2, and must set run.channels before the buffer sizes use it. The order-21 cap in FillResults stays the same. The cycles clamp to kMaxCount stays at the call site. I also need to check that run.row and run.channels in the base have the same names, because the later code depends on them.

For testing, I'd confirm that an invalid stored entry or order, or a three-channel selection, still shows the invalid-setting message with the context caption and returns 1. A forced allocation failure should still show the memory message. A normal run should produce the same result block statistics as before, with the same period, channels, sample rate, cycles and elapsed time, and the measurement count should still appear in control 1001.